When an edit or delete of a record fails, callers only get false and cannot tell the user why. The record may be gone, no base may be open, a rate may be invalid, or a write may have failed. Each failed change should leave a short reason the interface can show, so that "the record is no longer in the base" is said plainly instead of failing silently.

The engine now keeps a refusal for the last change that would have altered the base. CheckOpened begins a change, and the other failure paths record a reason. In this file, EditRecordOf, DeleteRecordOf and DelSubType each look up the record's index and return false when the id is missing, and they leave no reason. So I call RefuseMissingRecord on each of those early returns. That needs braces, because each return is now two statements. A refusal recorded later in the same change does not override it, since the first reason within one change stands.

DeleteRecordOf is different. It looks up the id before anything calls CheckOpened, so a miss there would leave the refusal of the previous operation in place. I therefore call BeginChange at its top. When DelItem later checks that the base is open, a write batch is already open, so that second BeginChange does not wipe anything. EditRecordOf already goes through CheckOpened before its lookup. DelSubType's earlier path still needs a look.

A test should edit and delete an unknown id and then check that LastRefusal carries the missing-record reason. It should also check that a successful change in between clears an older reason.